The file dialog's own warnings, "The folder does not exist" and "This file does not exist. Create the file?", are hard-coded English. They never appear in translation catalogs, so a translated build still shows them in English. They should go through Qt's translation system like other user-facing text.

In QtDialogPlatform::showFileDialog the two messages are built with QStringLiteral. One is for OFN_PATHMUSTEXIST when the folder is missing, and the other is the OFN_CREATEPROMPT question. lupdate cannot find them and nothing translates them at runtime. QtDialogPlatform is probably not a QObject with its own tr(), so I'll wrap each string in QCoreApplication::translate under a "FileDialog" context. The same approach is being used in other non-QObject code, with contexts such as "Files" and "MessageBoxes", which keeps the catalogs grouped by topic. This file needs the QCoreApplication include.

The %1 placeholder and the embedded newlines must stay in the source text, and .arg(path) has to be applied after translation so translators can move the path. The loop logic stays as it is: warn and continue, or continue unless the answer is Yes. A test could install a translator with a "FileDialog" entry and check the message text. More simply, I can confirm that lupdate extracts both strings and that the untranslated output is unchanged.